The spectrum and envelope cursor read-outs show amplitudes with only one decimal more than the amplitude axis. On a 0–30 mm/s axis a line therefore reads with fewer digits than `vantor peaks` prints for the same line, 22.17 mm/s. Users comparing the plot with the peaks listing see values that don't match. The read-out should give the amplitude to the same precision the peaks listing uses.

Today SpectrumView::Redraw sets drawn.yDecimals to the larger of view->yAxis.decimals and AmplitudeAxisDecimals(view->yAxis.maximum) + 1. EnvelopeView::Redraw does the same thing. The single extra decimal is too few: on an axis like 0–30 mm/s, `vantor peaks` lists a line as 22.17 mm/s, and the read-out shows fewer digits. The fix is to raise the margin to two. I keep the std::max against the axis's own decimals so that an axis already finer than that still wins. The x read-out (StepDecimals of the bin spacing) and the cursor start stay as they are.

I'll put the 2 in a named constant in an anonymous namespace, with a comment that ties it to the peaks listing, so the reason behind the number isn't lost. Both views need the same value. A shared header would suit it, but for now I define it locally in each file. A test should check that on a 0–30 mm/s axis the read-out shows a line with the same two decimals `vantor peaks` prints (22.17). It should also check that an axis with more decimals keeps its own.